When a unit is deleted, whether it ends itself or a second section of the unit file replaces the prototypes, the engine still holds it as its picked or selected unit, and a started scene still lists it. A later frame, stopping the scene, or shutting down the engine then touches freed memory, and scene units can be deleted twice. Every owner of such a pointer should let go of a unit when it is deleted.

CUnitInspector::ForgetUnit already clears its own fields (currentUnit, mainCamera, controlsCamera, firstLight) and passes the unit to the renderer, the 3D controls and the iconer. The engine's pickedUnit and selectedUnit are not cleared, and neither are the scenes' unit lists and cameras. Because of that, the icons test has to null selectedUnit by hand before deleting. I want the engine and the scenes to forget the unit through this same path, so that every deletion covers them, instead of having callers clean up. Each gets its own ForgetUnit, called only when its global exists. I also return early on a null unit, so the comparisons never match a pointer that is already null. The prototype cleanup in FirstScan deletes t->prototype directly, so it needs a ForgetUnit call first.

Scenes need more care. CScene::Clear walks its units and deletes each one. Once the list forgets deleted units, that range-for would be modified while it runs, and a slave deleted along with its master would also drop out. So Clear has to take from the back until the list is empty, and pop the unit itself only when ForgetUnit did not remove it. FreeAll should clear every scene while the scenes are still in the table, so the callbacks can find them. Tests should check that a deleted selected or picked unit leaves the engine null, and that a scene unit deleted on its own is removed from the list and not deleted again when the engine goes.